A finding's level and a manual-check guide's category are free text today. A report can carry a level word that is not one of the four, or a category nobody defined. The per-level counts are a word-keyed map where a level can simply be missing. The same words are spelled by hand in the model, the page tests, the browser test and the JSON test. I want levels and guide kinds to be closed sets, with their words spelled in one place and every level always counted. The rendered page and the report file must keep showing the same words.

Right now `Finding::Level` is a `std::string` that is supposed to hold one of four words. There is a `Level` enum, but code only reaches it through `LevelOfWord`, which returns an optional because the string can be anything. `Counts` is a map from word to number, so a report can lack "warning" entirely. The page tests handle this by erasing that key and expecting a zero tile. `ManualCheck::Category` is also a free string, and the fixtures spell Spanish words like "Integración" or "Revisión" directly. Nothing stops a typo or an invented category from reaching the page.

The cause is that the model stores presentation words where it should store a closed choice. I am making `Finding::Level` a `corvanto::Level` and replacing `Category` with a `GuideKind` enum. `LevelWord` and `GuideCategory` become the only places that spell the words, defined next to the JSON writer. `Counts` becomes a fixed set of four numbers indexed by level, read through `CountOf(r.Counts, Level::…)`. I could keep the strings and validate them at every boundary, which is what `LevelOfWord` hints at. That still leaves every consumer trusting a string and every fixture spelling it, so I prefer to make an invalid level impossible to represent.

The page test file needs several adjustments. `markerReport` fills every text field with a marker and counts how many times the marker reaches the page. Level and category are no longer text the caller supplies. The finding drops from six insertions (level twice) to four. The guide drops from twelve to ten: id and name twice each, evidence, unknown, two steps, expected and if-fails. The comment has to say that levels and categories are now the report's own words. The tile test can no longer erase a count, because there is no key to erase. It stays useful for absent summary keys: `prerelease_disabled` is still missing and should show 0. I rename it to say summary keys, and read the error and warning tiles through `CountOf`.

For the findings-order test I am deliberately not building the expected markup from `LevelWord(f.Level)`. That would let a wrong spelling in the renderer's own helper pass unnoticed. Instead I write the four expected panels literally: the class and tag line "error · MISSING_FILE", then the second error, then warning and info. This pins both the spelling and the order. The browser test can reasonably use `LevelWord`, because it checks presence and order in a real DOM, not the words themselves.

Other files move with this. The hostile fixture uses enum values and `GuideKind::Integration`, `CardOrResource` and `Template`. Its counts become four positional numbers, with comments naming each level. The browser test computes its expected tiles with `CountOf`. In the JSON test, the "counts" object now always carries all four levels in key order (error, info, ok, warning), even when a count is zero. The guide's category comes out as its Spanish word. Whatever reads a report file back probably now has to map words onto the enums. That path and its handling of an unknown word still need a look.

The tests should pin down a few things. Markers never leak through level or category. A count of zero is still rendered as a tile. The page shows the exact lowercase level words as both style class and tag prefix, in finding order. The JSON test should pin the exact category word and all four count keys.